Every framework parser sizes its node and edge vectors with its own bare reserve call, and each one is a separate place where a very large input can make the pre-sizing misbehave. Large-input pre-sizing should behave the same way across the Flink, Spark and Beam parsers and the edge chaining, without changing node order or output.

Right now the Flink parser calls ir.nodes.reserve(3 + keyed.size() + windows.size()) before appending checkpoint, backend, keyed-state, watermark and window nodes. Spark reserves 4 + wide + joins, Beam reserves from code.size() / kBytesPerNodeEstimate + 1, and chain_edges reserves nodes.size() - 1 edges. Each site calls std::vector::reserve directly. Beam's figure is a deliberate over-estimate taken from the text length, so on a huge input that request can be very large. I want one helper in core/support/memory.h, reserve_large, that owns this sizing, and every one of these sites should go through it. Scattering the same guard across each parser would let the copies drift apart.

The helper has to stay a capacity hint only. Node order, ids and edge labels must not change, and the guard in chain_edges against fewer than 2 nodes stays where it is. Other parsers that still call reserve probably need a look too. Tests should pin down that the parsers' output is unchanged. They should also cover reserve_large directly with a zero count, a small one and a very large one, and check that the vector is still usable afterwards.